Callers that queue history records can stall behind the background writer and behind readers of the summary or recent list, because one lock covers everything. Queuing should never wait on that work. A backlog should also not reach the store as one unbounded transaction.

Today one `mutex_` guards the queue, the flush counters, `stop_`, `summary_`, `recent_` and `persistent_`. So `Queue` and `Flush` contend with the writer while it moves a batch into `recent_`, and with anyone copying `Recent()` or reading `Summary()`. I split it in two. `queueMutex_` covers the queue, `queued_`, `summarised_`, `flushTarget_` and `stop_`, and pairs with the condition variables. `stateMutex_` covers what the writer publishes. Only the writer changes `recent_`, so `WriteBatch` can read `recent_.back().run` without a lock. Every other function must switch to the right mutex. The writer's remaining bookkeeping, such as updating `summarised_` and signalling `done_`, still needs a look so it never takes one lock while holding the other in an inconsistent order.

Separately, when the writer falls behind, the batch it drains can exceed `batchMax`. I split it into `Append` calls of at most `batchMax` records. A batch that already fits is passed whole to avoid a copy. `Problem` clears `store_`, so the loop stops at the first failing chunk, and pruning is skipped once the store is gone. Tests should cover three things: `Queue` returns while `Recent()` is busy, a long backlog produces several `Append` calls, none larger than `batchMax`, and a failing chunk prevents later ones.